On a plugin's page, the panel that shows an unknown keyword's text can appear in a font different from the page around it. It looks out of place. It should use the page's font, like the rest of the page, and still show its whole text without being covered.

The test for an unknown keyword's panel already checks that its height covers its heightForWidth, stays at least 25, and sits inside the client rect. Those checks hold even with a long text and when the panel ends the page. Nothing checks the panel's font. A panel that sets its own font, or one not yet parented when the page's font is applied, can end up looking different from the labels and memos around it. It would also lay out its height with metrics that don't match the page.

I want the panel to follow the page's font rather than carry a fixed font of its own. Then a page that changes its font carries the panel along with it. The cause probably lies where the panel is built, and that still needs a look. In the test I'll assert, for each panel, that panel->font() equals client->font(). I'll also reword the test's comment so it says the text is shown in the page's font. The existing height and containment checks stay as they are, so the whole text shown in the page's font stays covered by them.